The only search today is the fit search. It fills one part greedily from the checked upper files. Users who burn many discs want a best-fill search as well: it should plan all the checked files onto as few discs as possible and then hand out those discs one at a time. Each part it serves must look exactly like a fit-search part. That means the same lower list of full paths, the same unchecking in the upper list, and the same totals, utilization, sorting, icons and part counter. Otherwise batches built from either search would behave differently.

Right now `fitSearch` does two jobs in one pass. It walks the candidates, pumping events on each one. Any candidate whose row is past the end of the upper list, or that would push the total over `limitBytes`, is kept for later. Every other candidate is turned straight into a `FileEntry` in `lstsec()`, using the upper row's full path and the candidate's size, and its upper row is unchecked. After the loop it trims the candidates, empties the upper list when nothing was taken, and calls `showLowerResult`, `resort` and `refreshicons`. Because of that, the display half can't be reached by anything that picked its rows some other way. The planned best-fill search needs exactly that half, with its rows coming from a stored disc plan.

I'll split the function. Choosing stays in `fitSearch`, which now only collects row numbers. A new `servePart` takes a span of upper rows. It clears the lower list, fills it from the upper list's paths and sizes, unchecks those rows, sums the total and does the same show, sort and icon refresh as before. Taking the size from `upper.at(row)` lets a caller hand over bare rows. I'm dropping the direct reset of `txttotal` to "0". I still need to check that `showLowerResult` writes that field for an empty part too. The row count is now read once before the loop, so I should also confirm whether `pump()` can change the upper list while the loop runs.

When nothing fits, `clearUpper` runs first and `servePart` then gets an empty span. That should still clear the lower list and show a zero total. Tests should pin down that a fit search still produces the same lower entries, the same unchecked rows and the same leftover candidates. They should also check the empty case and confirm that a best-fill part shows identically.